When a closed loop in an SVG is dashed with `--open`, the dash that crosses the loop's seam is written in the SVG as two separate pieces, so the pen lifts twice. The measured path still keeps its closing edge and passes through the start point. The two halves should be joined into one subpath, the same as when the loop is measured closed.

Today `JoinSeams` returns the pieces untouched unless `measuredClosed` is true. `WriteSvgInPlace` computes that flag from `options.closed` if the user asked for it, and otherwise from `SvgObject::closed`, which is the file's own closedness of the subpath. So `--open` suppresses the join. An open measurement still walks the closing edge, though. The piece ending on the seam and the piece starting there meet on the drawn outline either way. The closedness test therefore only stops a join that should happen.

I'll remove the flag from `JoinSeams` and let the seams list decide. Only closed subpaths record seams, so open paths are unaffected. With that, `SvgObject::closed` has no reader left, so it goes from the struct and from its initializer in `ReadSvg`. The `wo.closed` override in `Dash` also goes. The write options probably still carry `originalClosed` for other writers. The existing seam test gets a second run with `--open`. That run should show the ring still split into 8 dashes, which proves the seam dash is joined.